FileListBox lives in the catalogue layer, but it is a generic control that lists files in a folder matching a pattern, sorted without regard to case. Code outside the explorer, such as workspace node-key lookup and tests, reaches into catalogue to use it. It should sit with the other reusable controls.

FileListBox is declared in the catalogue namespace and header. It does nothing specific to the catalogue. It takes a path and a pattern, Refresh fills its entries from the folder and reports an error such as "Path not found", and it already depends on controls/TextNoCase. I am moving it into the controls folder and namespace next to TreeModel. That matches what it is and lets non-catalogue code depend on controls rather than catalogue. A using-alias left in catalogue would keep old callers compiling, but it would hide the real dependency, so I qualify every use instead.

In this file, the ExplorerTree constructor parameter and the box reference in refreshBoxes become controls::FileListBox, matching the header. LibraryListers, ExplorerCatalogue's filLibs array, the workspace nodeKeyFor helper and the folder tests need the same include and qualification change. Behaviour does not change. The existing FileListBox test still covers the case-insensitive sort, the pattern filtering and the missing-path error.